Importing a large legacy database export holds far more memory than it needs. One table's records are parsed and decoded one by one through a callback. Copies of records and of documents then pile up on the way to the store, and each entry's raw text stays alive after it has been decoded. Big exports should import without holding each table several times over in memory.

Right now ForEachTableRecord walks the contents, parses each record into a json::Value and hands it to a std::function callback. DecodeTable builds a vector of optional slots through that callback and has no idea how many records are coming. I want to split the walk into two steps. TableRecords only finds the record boundaries, returning string_views into the contents and the same syntax errors as before. ParseTableRecord parses one text, and it still goes through restoreSeparators only when the record holds a line break. Because the caller knows the count up front, it can reserve the decoded vector once so it never grows and reallocates. The tradeoff is that all syntax errors between records now come before any parse or decode error. A bad record followed later by a separator error would report the separator error. I accept that because the whole table fails either way.

Callers need updating. The header drops <functional>, DecodeTable loops over the texts, and decodeTables frees each entry's Contents after decoding. That is only sound because the views never outlive that step. Tests should pin down empty contents, comma and line-break separators, the error when a record is missing '{', an unterminated record, and the "},{"-across-a-line-break case.